factorize_baskets treats text labels as equal only when Python's dict rules say so, so a str subclass label with its own equality or hash can split from, or merge with, a plain str that has the same characters. Text labels with the same characters should share one code, so the factorisation stays predictable.

Today factorize_baskets reads each basket once and gives every label a code, with labels compared as a dict would: hash first, then ==. For plain str that already means equal characters. A str subclass, though, can override __hash__ or __eq__, and then the same text can end up with two codes, or different text with one. What I want for text is equality by characters. So any str instance, subclasses included, is compared on its contents, and only non-text labels keep the dict rule. Probably the cleanest route is to key text labels on their character data in the factorising loop rather than normalise baskets beforehand, since baskets can be one-shot iterables and are read only once.

The header comment must say this, and the implementation must match it. Edge cases: a subclass label seen before a plain str with the same text; which object ends up in uniques, most likely the first one seen; and whether a text label and a non-text label that compare equal under the dict rule now stay separate, which I still need to settle. Tests should cover a str subclass with a hostile __hash__ or __eq__ next to a plain str, non-str labels that still follow dict equality, and the TypeError for unhashable labels and for string or bytes baskets, which should not change.